The browser host tests are split into several small cases that each pay for a full fixture (host, app directory, client, cookie) only to make one or two checks that belong together. The message box test and the shutdown-release test drive the same kind of blocked call. The cache-header test and the no-compression test fetch the same kinds of files. I want these folded into fewer tests that keep every current check: the cancelling answer on shutdown, the caching rules for shared files and pages, and uncompressed, byte-identical answers. This makes the suite quicker to run and easier to read.

Right now MessageBoxWaitsForOneOfItsOwnButtons starts a ShowMessage call on std::async, answers "no" and expects 200, then expects 409 for a second answer because the box is closed. ShutdownReleasesABlockedCallWithTheCancellingAnswer then builds a fresh fixture just to start another ShowMessage with kYesNo and kExclamation, await the "message" request and shut down. The first test ends with a closed box and a live host, which is exactly the state the second one needs. So I can carry on in the same body. I reassign the existing `answer` future to the new async call, since its first value has already been read, and mark the new step with a comment.

One thing to check is that AwaitRequest("message") now waits for the second box and is not satisfied by the first, already answered one. I still need to look at how AwaitRequest tracks requests. The shutdown now also happens at the end of a longer test, so teardown has to cope with a host that is already shut down. It already had to, because the old test did the same.

SharedStylesAndScriptsMayBeKeptPagesNot and AnswersAreNotCompressed overlap heavily. Both fetch files under FORM, and both look at response headers. I turn them into one test driven by a table of path and expected Cache-Control pairs: form.css and form.js get "private, max-age=60", B.HTM and MainMenu/MainMenuFr.htm get "no-store", and the state endpoint gets an empty string, meaning no cache check. Every path is also checked for a missing Content-Encoding, and B.HTM's body must equal the generated page. I considered keeping the cache lambda and adding a second loop, but one table states each path's full expectation in one place and avoids fetching the same paths twice. The test is renamed to SharedFilesMayBeKeptPagesNotAndNothingIsCompressed, and its comment covers both concerns.

Merging the tests changes some edges. The cache checks used to send only `cookie_` and fetch A.HTM. Now every request carries the offered Accept-Encoding list with decompression off, and the no-store page is the large B.HTM. That is actually a stronger test: caching headers must hold even when compression is offered. A.HTM is no longer fetched here, which seems fine because it is a page like B.HTM. The status check becomes an ASSERT, so a failed fetch stops the test instead of going on with empty values. The header value is compared before its count, so a duplicated header shows both problems.

The table key is now std::string, so `path == "/FORM/B.HTM"` is a real string comparison, not a pointer comparison. The string is still passed to client_->Get and streamed into the failure messages. The separate second fetch of B.HTM for the body check goes away, because the loop already holds that response.

The tests should still pin down the cancelling answer on shutdown after an earlier box was answered and closed, exactly one Cache-Control header with the right value for each path that has one, no Content-Encoding on any answer, and B.HTM arriving byte for byte. This goes along with the step-table helper being added for the rule tests elsewhere. Nothing outside the test files should need to change.